Value noise sampling is slower than it should be, and it runs once per pixel per octave, so texture generation takes longer than needed. Each sample computes the same corner hashes and index wraps more than once. Make sampling cheaper while keeping the output exactly the same, including for negative coordinates and at the tiling seam.

Right now valueNoise goes through a lambda `at` that wraps both coordinates and calls hash01. The interpolation calls it six times. at(x0, y0) and at(x0, y0 + 1) are each evaluated twice, which makes twelve wrap calls, and each wrap does two modulo operations. On top of that, wrap adds n and takes a second modulo just to fix up negative remainders. I'll compute the four wrapped indices i0, i1, j0 and j1 once, hash the four corners a, b, c and d once each, and interpolate from those. I'm keeping the same lerp expressions so the floating-point results don't shift by even an ulp.

For wrap I'll take one remainder and add n only when it is negative. For positive n this matches the old double-modulo form. A remainder of zero stays zero, and anything in (-n, 0) maps into (0, n). It also avoids the second modulo step. A test should pin down bit-identical valueNoise output against the current results for negative x and y, for points exactly on integer lattice lines, and across the period boundary, where x0 + 1 wraps to 0, so that tiling stays seamless.